Several test files each keep a private copy of the same "find the tree node with this caption" loop, and the same goes for some naming and formatting helpers. These copies should be dropped in favour of one shared test-support helper. That way the demo-course tests all look up screens the same way and there is one place to fix.

In this test, findScreen walks CourseTree nodes from 1 to tree.count() and returns the first whose caption matches, or 0 when none does. The demo speech test has the same loop as screenCalled, and the DemoCourseTest fixture's show() writes it out inline, stopping once a node is found. All three return the first match and use 0 for "not found", so one shared function can replace them without changing behaviour. I'm putting nodeWithCaption next to PlayerFixture and nameOf in the test support code. It takes a string_view so the callers' std::string and const char* captions both work. I'm not making it a PlayerFixture method, because this test only has the tree at hand.

The ASSERT_NE(screen, 0) checks stay, so a renamed caption still fails loudly. The same cleanup also replaces screenName with nameOf and the hand-built exponent strings with powerOfTen, which probably needs a look in the support header. The existing demo tests finding the same screens is the check that matters here.